Several test files still create declarations and receipts with hand-written INSERTs, or keep their own local copies of the shared row-builder structs. They do this because the shared builders cannot set a declaration's IdCabecera, and because amounts have to be passed already converted to the column's form. Make the shared test builders cover these cases so the duplicated setup code can go away.

The shared builder DatosCabecera has no id field. cabecera() always lets the counter assign IdCabecera, so any test that needs a specific id falls back to raw SQL. DatosRetencion holds bruto, alicuota and retenido as plain QVariants, so callers must wrap each value in monto("1000.00") themselves. That is probably why the declarations test keeps its own DatosRetencion with const char* amounts and converts them in its helper.

I'm adding a QVariant id to DatosCabecera. It comes first, and fila receives it as IdCabecera. That puts the new entry at the front of the argument list in cabecera(), and its comment now mentions the counter. An empty id should still let the counter decide, which assumes fila leaves out fields that are not given. That is worth checking.

For amounts I'm adding a small Monto type that converts implicitly from const char*, through the existing monto(), and also from a QVariant. Its default leaves the field out. A bare nullptr is routed to monto() and stores NULL, which differs from the default. retencion() must then read .columna for the three amount columns.

I'm also moving comprobante up next to idCabecera. Designated initializers must follow declaration order, so the one caller in the helper file has to be reordered to match. Tests should pin down three things: a cabecera with an explicit id gets that id, one without gets the counter's id, and a receipt built with "1000.00" reads back the same as monto gives.